Recovering from an interrupted restore needs to know which temporary files or folders an earlier cut-short run left in a folder, without deleting them yet. Today the only way to find them is to remove them outright, which rules out first inspecting them or acting on them differently.

Right now removeSobras builds an anchored pattern, the escaped prefix followed by six letters or digits. It lists every entry of the folder, hidden and system ones included, and deletes each match. A real directory is removed recursively; a link is removed as a link, never followed. Matching and removing are joined in one loop, so a caller who only wants to know what is left behind has nothing to call. The upcoming handling of an interrupted restore needs exactly that, since it has to decide about the restore's leftovers before anything opens the school's file.

I'll split out sobras(pasta, prefixo), which returns the matching QFileInfoList. removeSobras then loops over that list with its removal logic unchanged. That keeps a single definition of the pattern instead of a second copy elsewhere. The header needs QFileInfoList and a comment for the new function. Tests should check that names with the prefix plus six alphanumerics are listed and that near-misses such as five characters, a longer suffix or a different prefix are not. They should also check that files, folders and links all show up, and that removeSobras still removes a link without touching its target.